When a record file (Intel HEX or S-record) holds data past the end of the image, the "out of address space" error does not say where the problem is. The message should name the offending line and the last valid address, and for a raw binary file it should give the image size. Users should not have to hunt through a large file to find the bad record.

Today readSRecords returns a bool. It becomes false as soon as a data byte lands at or beyond MSize, the loop breaks, and the work copy, holding the records before that line, is copied back into the image. parseSRec only learns "out of bounds", so the caller has nothing to put in the message. I want the same early stop and partial keep, but with the caller told which line went beyond. The simplest way is to return an int: 0 means the whole file was read, otherwise it is the 1-based line number n at which the overflow happened. A separate out-parameter is the other option, but it would be clumsier. Since line numbers start at 1, a nonzero value can never be mistaken for success.

LoadOutcome gets a line field. parseSRec fills it from the return value, and parseHex fills it with i + 1 when it drops data. The CLI message code that formats the line and the binary size still needs a look. In the tests here, the success cases now expect 0, and the out-of-range case expects line 2, while still checking that earlier data is kept.